A skin's bitmaps are checked from their declared size and format only. That applies to pictures embedded in drawings and to bitmaps read straight from the skin. A PNG can carry compressed chunks, such as text or profiles, that inflate to far more memory than its pixels. Reading its header already inflates them. When such a picture is embedded in a document, the inflated data also stays with the loaded document, uncounted. The skin check should refuse pictures whose compressed chunks overwork the reader, and should count that inflated data against the document's picture budget.

Today `embeddedImageProblem` decodes the data URI, checks the format with `isSizedFormat`, and reads the declared size through `declaredPicture`. If the size is within bounds, it adds `picture.decodedPixels` to the running `pixels` total. `SkinFileCheck::readBitmap` follows the same path for loose bitmaps: format check, then `pictureSizeProblem(declaredPicture(...))`. Neither looks at the chunk structure. A PNG header read inflates its compressed chunks before it reaches the pixel data, so a small file can cost a lot before any size check applies. The cost also goes unaccounted when the picture is kept inside a loaded document.

I'll put the chunk walk into a separate `PictureStructure` helper, since it is format-specific parsing. Its `problemOf(bytes, format, &packedBytes)` returns a refusal text and the total of compressed chunk bytes. It must run before `declaredPicture`, because reading the header is itself the costly step. In `embeddedImageProblem` I return its problem first. For the accounting, I turn the packed bytes into pixel units through a local `packedPixels`. It multiplies by `PictureStructure::INFLATED_BYTES_PER_PACKED_BYTE` to get the most the data could inflate to, then divides by 4 to express that as 32-bit pixels. The result is added next to `decodedPixels`, so the existing document budget covers both. Folding it into the pixel total keeps a single limit and avoids adding a second one.

In `readBitmap` the structure check only runs when the format is sized, and the size check only runs when that check passed. Non-sized formats keep their format message. The else branch now holds just the structure check, and the size check gets its own guard of an empty reason plus a sized format. Tests should cover three things. A PNG with oversized compressed chunks is refused with the helper's message, both embedded and loose. Packed bytes add to the counted pixels. An ordinary PNG or JPEG still passes unchanged.